The seven-cell board keeps a sound manager it never plays anything through. In the editor it also reacts to parameter values of the wrong type: a button can be pressed, or a file named, by a value of some other kind. The board should hold only the renderer and accept each parameter only in its listed type, like the other mini-games. Its Move comment should also state exactly what a click on the empty cell does.

The board derives from TGSevenCellGame and takes whatever AttachResources hands it, so it probably holds a sound manager it never uses. I'll override AttachResources to forward the renderer and pass nullptr for the sound manager. That is better than clearing the pointer afterwards or checking it at each use, because the board never stores it at all. The same pattern goes into the sibling mini-games: the renderer-only ones drop the sound manager, the sound-only ones drop the renderer. For typing, I override the protected TakesListedTypesOnly hook to return true, so a button reacts only to a Button value and a file name only to a FileName value. I still need to check that FindField and the "m_btnReset" handler go through that check.

The Move comment is incomplete. It says the empty cell moves nothing, but clicking it also sets its slide offset to 0, while a cell off the board truly does nothing. I'll confirm the implementation behaves that way before rewording the comment. Tests should pin down that the sound manager is not kept and the renderer is, that wrongly typed values for the reset button are refused, and that an empty-cell click changes no piece but zeroes its offset.